The stereo EQ chain path in `EqBand::processChains` runs every band over an interleaved chunk using only two of the four SSE lanes, one for left and one for right. A chain of several bands therefore costs about twice the arithmetic throughput it needs, which matters when many EQ instances run at once. I want this path faster while its output stays bit-identical to running each band's `processBlock()` per channel. Band states must end each chunk exactly as before, and chains with an odd number of bands must keep working.

Today `processChains` copies each chunk of left and right samples into an interleaved `both` buffer. It then loops over every band, packs the two channels' coefficients and state with `tb::pairOf`, and runs the biquad with `loadPair` and `storePair`. Only the low two lanes of each `__m128` carry data, so half of every multiply and add is wasted. The bands are serial: band b + 1 consumes band b's output, so I can't simply put two bands side by side on the same frame.

My plan is to skew the pair by one frame. At step k, lanes 0 and 1 run band b on frame k, and lanes 2 and 3 run band b + 1 on frame k − 1. That input is exactly band b's output from the previous step, which is sitting in the low half of `y1`, so `_mm_movelh_ps(in, y1)` builds the four-lane input. The output for frame k − 1 of band b + 1 comes out in the high half, and `_mm_storeh_pi` writes it back over `both` at position k − 1. The lower lanes have already read that slot, so overwriting it in place is fine. This keeps one biquad's worth of work per step while using all four lanes.

I considered a transposed layout, such as four frames of one channel, but the recursion on `y1` and `y2` makes that costly. Pairing two different EQ instances would need a different API. The skewed pair fits the existing interleaved buffer and call shape.

The skew needs care at both ends. On the first step the upper lanes have no real input, because there is no frame −1 for band b + 1 in this chunk. I save the state before that step and put back the upper lanes' `x1`, `x2`, `y1` and `y2` with a shuffle that keeps lanes 0–1 from the new values and lanes 2–3 from the saved ones. After the loop, one extra step with zero input drains band b + 1's last frame. Its lower lanes do no real work, so I restore those from the state saved just before. Then the four states are written back to the `EqBand` structs.

To stay bit-exact, each lane must do the same operations in the same order as `processBlock()`: the `b0`/`b1`/`b2` sum in that order, then subtracting `a1·y1` and then `a2·y2`, then a flush of the result. Input flushing only applies to the first band, so I pass `b == 0` as the flag. The upper lanes' input is a previous output that has already been flushed, so flushing it again is unneeded. Bands pair up while `b + 1 < count`, and a leftover odd band falls through to the existing two-lane loop unchanged. The helper reads `both[0..1]` and writes `both + 2*(n−1)`, so it assumes `n >= 1`. The chunking probably guarantees that, but I want to confirm it.

A test should compare `processChains` against per-band, per-channel `processBlock()` for exact float equality. It should cover band counts of 1, 2, 3 and more, chunk sizes of 1, sizes spanning several chunks, and inputs that produce denormals so both flush points are exercised. It should also check that band states after the call match, so that a following call continues identically.